Writing a symbol file fails with the "create" error whenever the target file already exists and has content. Regenerating symbols over an old file should replace it cleanly, leaving no leftover bytes from the previous contents, while files we must keep are still refused.

Today writesym opens the target, then refuses to go on unless the handle is valid, the file is not one of the `keep` entries, and `files.empty(f.get())` holds. A stale symbol file from an earlier run therefore trips `kMsgSymbolCreate` even though overwriting it is what the user wants. Rather than relax the check into "ignore existing content", I want the file reset to a fresh start: truncated and rewound through the `files` layer. If we only skip the emptiness test, a shorter new output would leave old tail bytes behind. That reset can itself fail, so it stays in the same condition and reports the same create error. The `ours` guard still comes before the reset, so keep-listed files are never touched.

Once the handle is taken over that way, closing it with a raw `std::fclose(f.release())` probably bypasses whatever bookkeeping `files` holds for it. So the close should go through a helper that takes ownership of `f` and still returns whether closing succeeded, and a failure there must still set `ok` to false and raise `kMsgSymbolWrite`. I still need to check the helper's exact signature. Tests should cover three cases. Overwriting a longer existing file with shorter output must leave exactly the new bytes. A keep-listed file must still be rejected. A failing close must still report the write error.